Running the program with a command line and no window still drags in the whole main-window module: the windowless path borrows the window's title, its module name and its command-line routine. The window, in turn, only acts on its command line if another module remembers to hand it a routine, and silently ignores it otherwise. The product name is also typed out separately in the window, the error log and the console. The windowless requests should stand apart from the window, the window should always act on its own command line, and the product name should live in one place.

Today the Form1 header defines kAppTitle ("Ombrix Pagemeld Professional") and kFormName ("Form1"). The error reporter keeps its own shorter kAppTitle for log names, and the console UI hard-codes "Ombrix Pagemeld" as its default title. process_parametrii is a std::function slot that Form_Load calls only when something has filled it, so a window whose slot is empty drops its command line without a word. Form1 also carries create_range_pdf. The quiet program includes app/form1.h, settings and shared routines only to reach these pieces, so the console build depends on the window.

I'll move the names into base/product.h. It will hold a product name for logs and the console and a window title for the caption and the About label. kFormName goes into errors/trap.h, because every Trap caller reports under it, including the quiet requests. process_parametrii becomes a real member of Form1. It handles what needs the window: "-s" and "-m" preload a list and show the Merge tab, and anything else it does not understand is refused with a message. The name completer becomes a member, completeName, defaulting to currentDirectoryCompleter, so tests can substitute their own and the Qt window no longer keeps a complete_. The quiet program parses the command line itself and loads only the text catalogue through a windowless LanguageWindow. It refuses a request that is not a quiet split or merge, and refuses a quiet one that has a problem or no output. create_range_pdf leaves Form1, so I need to check that the split code still reaches it from its new home.

The product name must keep matching existing monthly log files in isMonthlyLogName. Form_Load now sets mgrid_max from kMergeRequestMax and stops setting split_max_page and mix_max_page, so I need to confirm those are initialised elsewhere. Tests should cover the window's preload and its refusal, and the quiet refusals with their exit codes, including the too-many-names message built around kBatchFilesMax.